HEIC and AVIF pictures get no header reading today. The header reader knows only JPEG, PNG, GIF, BMP and WebP, so for a HEIF file it reports no format and no size. The memory and time estimates then fall back to generic guesses that have nothing to do with how HEVC or AV1 decoding behaves. Phone photos are mostly HEIC now, so the loader needs a HEIF picture's size and coding from its header before decoding. That way its memory and time budgets hold for these files as they do for the formats it already checks.

`readPictureHeader` looks at the first bytes for the JPEG, PNG, GIF, BMP and WebP signatures and leaves `format` empty for anything else. A HEIF file starts with a box whose type, "ftyp", sits at offset 4, so it falls through unrecognised. `decodingBytes` then ends at `pixels * 8`, `decodingCost` at `pixels * 30` and `readingCost` at plain `fileSize`. None of these describe a decoder that reads the whole file, keeps frames and its own state, and spends a great deal of time on arithmetic-coded data.

I plan to branch on "ftyp" at offset 4 and hand the device to a box reader in a new heifboxes unit. From the brand and the metadata boxes it reports whether the file is really HEIF, plus the size, bits per pixel in the decoder's planes, whether it is a grid, and the largest tile's pixels. A plain MP4 also carries "ftyp", so only the `isHeif` answer sets `format` to "heif". Otherwise the header stays empty as before, and `device.seek(start)` still restores the position either way. `PictureHeader` needs `tiled` and `tilePixels`, and the comment on `bitsPerPixel` has to cover HEIF, with 0 meaning unknown.

For memory, the rule of thumb "the file plus the planes" that the other formats use is too low. libheif 1.15 peaks at about 4.2 times the planes for HEVC and 4.7 for AV1 on a 12-megapixel picture, and it copies the coded data twice. An untiled picture therefore costs `fileSize * 2 + planes * 5`. Applying that factor to a grid would overcount badly, since tiles are decoded one at a time into the whole. For a grid I count the whole planes once, five times the largest tile, and a fixed `heifDecoderBytes` of 8 MiB for decoder state. That matters because libheif's own encoder writes even an ordinary picture as a one-tile grid. When the coding is unknown I count 64 bits per pixel, as 16-bit RGB with alpha, so the estimate errs high. I set decoding time at `pixels * 40`, covering reconstruction, filtering and colour conversion while rows shrink. Reading is `fileSize * 150`, anchored on a 4.7 MB HEIC taking 1.2 s.

The loader also has to change. It needs a HEIF reader, and the turn from the HEIF's boxes should go through the shared metadata code. Tests should pin down several things: a HEIC and an AVIF are recognised with the right size and bits; an MP4-branded "ftyp" is not recognised; the device position is restored; a grid's estimate uses the largest tile rather than the whole; and a zero `bitsPerPixel` falls back to 64.